When a tool writing a new file (for example, zub writing to a pipe with -p) is killed by SIGPIPE because the reader went away, the half-written pending file stays on disk. SIGPIPE should clean up that file exactly as SIGINT, SIGTERM, SIGHUP and SIGQUIT already do.

Today catch_fatal_signals installs its own handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current disposition is SIG_DFL with no SA_SIGINFO. That handler removes the pending file and then ends by the signal's default action. create_pending blocks those same four signals around the mkostemp/open step, so the new name is recorded before a handler can run. SIGPIPE is missing from both sets. Its default action also ends the program, so a write to a closed pipe (stdout, say) kills the tool and leaves the new file behind. The fix is to add SIGPIPE to both lists. I keep the two lists the same so the blocked set and the handled set cannot drift apart.

A program that already ignores SIGPIPE or sets its own handler keeps its choice, because the SIG_DFL check skips it. The header comment on plat_remove_pending_file has to name SIGPIPE as well. A test should kill a writer with SIGPIPE while it is mid-write and check that no pending file is left.